Two gaps in how sub-processes are handled need closing, and tests should hold them in place. First, a command line so long that exec refuses it (one word of 200000 characters, beyond the 128 KiB exec takes) should end the child at once with exit status 101 and the reason on stderr, the same way a failed chdir is reported today. It should not hang or be mistaken for a missing program. Second, a grandchild that starts a session of its own must still end with the child when the host runs as an ordinary user rather than root, who can read only his own processes' environments.

The table of exit cases covers a failed chdir (101 with a "child: chdir(...) failed" message), a missing program (127 with nothing printed), a plain exit code and success. None of them covers exec refusing the arguments. A command of "true", a space and 200000 'x' characters passes the 'x' characters as one word. If the command goes through a shell, as the comment suggests, that one word alone is over 128 KiB, so exec should fail with E2BIG even though the whole command may stay under the overall limit. I want this to be status 101, not 127, with the text "child: dup2/close/excel: Argument list too long" followed by a newline. The case must match that string exactly. The "excel" in it is odd and I leave it as the message reads. The child code that prints it probably needs a look to confirm it emits exactly that after a failed exec.

The existing grandchild test probably runs with the host's privileges, and root can read any process's environment. The way descendants are traced by a mark in their environment is my inference and needs checking. An unprivileged host reads only environments of processes under his own uid, so I run the scenario under as_nobody. Before that, nobody_cannot_pass_to must allow it, otherwise the test skips rather than fails, and give_to_nobody hands over tmp(). Inside, adopt_orphans comes first. Perl then forks a grandchild that calls setsid, echoes its pid and signals through a pipe. The parent waits on that pipe and then sleeps.

The test must pin down that after terminate(2000) the grandchild has ended, checked with all_end. It returns a string instead of asserting inside the lambda, because the lambda runs under another identity. A failed read returns the reply text so the reason is visible. It sends SIGKILL to the grandchild afterwards, so a failure leaves no stray process.